In restart mode, if the main executable disappears during the pauses after the release, the program still tries to start it. The shell then shows its own error box for the missing program. The wanted outcome is that nothing gets started, no message appears, and the process exits with 0.

Restart mode ("/runaw") already has a test for a missing executable. That test expects a silent end on the first iteration past the deadline. It does not cover the case where the executable is present when the run begins and disappears while the program waits. The test reproduces that timing by removing the file whenever a file handle is closed. The launch code probably checks for the executable only once, before the pauses, and then calls StartApplication on a path that no longer exists. The shell answers that with an error box we do not control. The fix I favour is to check that MainExe still exists right before the start, not to rely on an earlier check. Reacting to a start failure afterwards would not help, because the shell's error box would already be on screen.

The test pins this down with a betweenCalls hook that erases MainExe after every CloseFile. It asserts that RunProcess returns 0, that starts is empty, that StartApplication is never called, and that messages is empty. Counting StartApplication calls matters here, because an empty starts list alone would not show that the shell was never asked. The swap-side tests that were also found by fuzzing follow the same rule: stay silent once the needed file is gone.